Scripts that drive a UI can select entries in a list view but have no way to double-click one. A double click, which for example opens a folder or confirms a choice in a file panel, therefore cannot be exercised from a script. Scripts need a "doubleclick NAME INDEX" command that behaves like the user's double click on that entry.

Today ScriptDriver::_Perform sends "select" to _Select. _Select finds the view with kSelect, turns each index word into an "index" field on a B_INPUT_SELECTION message and posts it to the target window. The display side is gaining a double click. The FLTK list view now adds an "invoke" bool to its B_INPUT_SELECTION message when the second click lands on the anchor row with no modifier keys. So the script driver only needs to produce that same message. I don't want a separate handler. I'll route "doubleclick" into _Select and add the invoke flag, so name lookup and index checks stay shared.

A double click is on one entry, so "doubleclick" needs exactly three words. Without that check, selecting several entries and then invoking would mean nothing a user could do. The new check fails before the general "usage: select" check runs, so the error names the right command. A test should double-click a file panel entry and check that the panel invokes it. It should also check that a wrong argument count fails.